Three tests in the Tools-menu suite each start by copying the same setup. They type a March 5 evening reading below its morning reading, open the reading check and press Return on the check's first line. The copies have to be edited in step, and the repetition hides what each test actually differs on: whether the evening field is protected, and what the user should then see. I'd like the shared scenario written once, in the suite's own vocabulary, so each test reads as its distinct point. The behaviour being tested must stay exactly as it is now.

Right now ReturnOnALineTakesTheUserToItsField, AProtectedFieldSaysThatCorrigerOpensIt and AnOpenFieldSaysNothing each fetch window->form() into a local FormModel reference. Each sets MarsKMIn to 19990, MarsM05 to 20000 and MarsS05 to 19000. Each then calls choose("ControleReleves", ...) with a lambda that asserts the dialog is non-null and sends Key_Return to the list of the ReadingCheckDialog. Only the protected-field test does anything extra, marking MarsS05 read-only before the check opens. After that the three diverge. One looks at the page index and the Mars1 checkbox, one checks the exact info message about « Corriger », and one expects infos to be empty.

The need is readability and upkeep, not a defect. The figures matter, because they make the check report exactly one line and that line names the 5 March evening box. Someone reading any one test has to infer that from the raw numbers. If the scenario ever changes, it must change in three places.

I'll add two protected helpers to the fixture, next to choose, which already captures the menu-trigger pattern. One helper types the going-back evening and the other presses Return on the check's line, each with a short comment saying what it sets up. Splitting them in two, rather than making one helper that does both, matters because of the protected-field test. Its setReadOnly call has to happen after the values are typed and before the dialog opens. A single helper would need a flag or a callback for that in-between step. Two named steps let that test put its one extra line between them, and the order stays visibly the same as today. A fixture SetUp is wrong for this, since other tests in the suite don't want this data.

There are a few details to keep right. ASSERT_NE inside the lambda only returns from the lambda, as it does now, so moving it into a helper doesn't change how failures behave. The qobject_cast to ReadingCheckDialog and the list() access stay the same. In the protected test I'll call window->form() directly, since the local reference goes away. The French comment wording should match the UI ("Aller au champ" for Return). The saver write-order suite gets the same treatment: its two tests share an ordering assertion that can move into a fixture helper that takes the call log. I'll probably do both together so the test style stays consistent.

No new test is needed. What has to stay pinned is the current expectations, unchanged: page index 2 after Return, Mars1 checked, the exact protected-field message, and no infos for an open field. If all three still pass with the same assertions, the refactor has kept the scenario the same.